When zooming into a photo, its first sharp pixels wait behind other decode work, and decoding the margins or the next photo competes with the drawing thread, so drags stutter. The first pixels should come quickly, and drags should stay smooth while the rest is decoded.

Today `enqueue` has only two classes of request. A view's request goes in front of the first read-ahead request (`!r.view`), and a read-ahead request goes to the back. A margin decoded around a view's own part counts the same as the part the user is looking at. Every decode also runs at one priority, whatever it is for, and the queue keeps just a count of busy view decodes (`viewsBusy`). So nothing lets the first pixels of a freshly zoomed photo go ahead, and nothing keeps the rest from competing with the draw thread.

I'll give `Request` a `marginOnly` flag and an `urgent` flag. A static `rank` orders requests: view parts 0, margins 1, ahead 2. `insert` places each request after all requests of its rank or lower, so order within a rank stays the order asked. A request is urgent when the photo has no fresh pixels yet. The worker then takes niceness 0 for urgent work and 5 for the rest, which sits below the drawing thread but above read-ahead at 10. Splitting a decode into the view's own part and a follow-up margin request needs `decodeFor` to return an optional follow-up for `drain` to queue. `busyRanks` replaces the count. Tests should pin down rank order and FIFO within a rank, and that the zoom still ends sharp with its second region twice the first.